The Output page's preview shows only the first printed page, so when a crossword's printout runs to two or more pages (for example the full grid and clues of a long puzzle), there is no way to look at the rest before printing. Teachers also have no way to shape a class sheet. They cannot add a line for the pupil's name and date, a word bank of the answers, a grid stretched to the page width, or an "Answers" heading on the solution sheet. The preview should let a user step through every page. The page should also offer these class sheet options, off by default so that existing printouts look the same.

Today OutputPage builds a style panel laid out as a single horizontal row holding the grid size column and the text options. It also owns a preview page where RenderPreview draws one picture for an output mode. Nothing tracks which page is on show or how many there are, so a printout of several pages can only be previewed as its first. Nor is there any room in the style panel for worksheet options. Both needs land in this header and its source file.

For the options, I will turn the style panel into a vertical stack. The existing row of size and text options goes on top, and below it sits a new "Class sheet" group box with four checkboxes in a two-column grid: name and date line, word bank, fit grid to page width, and the "Answers" heading. The header gains BuildClassSheetOptions, the four checkbox pointers, the group pointer and OnClassSheetToggled. Each checkbox connects through toggled to that one handler, which probably writes to the output options in the state and refreshes the preview. The checkboxes start unchecked so nothing changes for existing users. Their tooltips need to say these options apply only to the printed page and its PDF, not to the clipboard text or RTF. The word bank tip notes it applies only to the Empty Grid & Clues and Clue List modes.

For paging, I will keep the preview picture where it is and at its size. The page buttons go in a small column in the panel's margin beside the image, which needs a fixed width that fits that margin: a previous and a next QToolButton plus a "Page n of m" label. shownPreviewPage_ counts from 0 and previewPageCount_ defaults to 1. ShowPreviewPageButtons hides the whole row when there is one page, and it enables previous only when the shown page is past the first and next only before the last. Changing an option should keep the current page, presumably clamped if the count shrinks. Switching mode changes the count and may hide the row. Re-entering the Output page starts again at page 1. Rendering a given page probably needs a page index on the render call and a page count function, and both still need a look.

Tests should load a crossword that prints to at least two pages and check several things. The buttons sit to the right of the unchanged 435 by 615 image, inside its parent, and bottom-aligned with it. Stepping through the pages should match the rendered image of each page, with the label text and enabled states correct along the way. Toggling an option should keep the page on show, a one-page mode should hide the row, and returning to the page should reset it to page 1. The screenshot tool should also capture the class sheet options and a paged preview.